The rules for drawing dashed linetypes are buried in the display-list builder. These rules cover which entity kinds follow their linetype, how BYLAYER and BYBLOCK resolve, and how an entity's own linetype scale combines with $LTSCALE. The builder also holds the helper that dashes a drawn picture while keeping its fills, points and texts. Anything else that draws entities cannot reuse these rules without copying them. The linetype logic should move next to the linetype table lookup, and the dashing helper next to the dash code. What the builder draws must not change.

Today `DisplayListBuilder` decides dashing itself. It uses a file-local `takesLinetype` that admits lines, circles, arcs, light polylines and raw SPLINE, ELLIPSE and POLYLINE records, and excludes texts, fills and dimensions. Its private `linetypeOf` and `dashesOf` work from its own `LayerInfo` and `Context`. A local `addDrawnDashed` then dashes the lines and copies triangles, points and texts through unchanged. `LinetypeResolver` only maps ids and names to linetypes. The policy of which linetype an entity actually uses lives in the builder, so nothing else can ask the question.

I'm moving that policy into the resolver. `takesLinetype` becomes a static member. A new `effective` returns the resolved linetype and the entity's scale. For a raw entity, it reads group code 6 for the name (defaulting to "BYLAYER") and 48 for the scale (defaulting to 1.0). For a native entity, it uses `linetypeId()` and `linetypeScale()`. `dashes` wraps this and calls `makeDashPattern` with `globalScale_` times the entity scale. The new methods take the layer's linetype id and the by-block linetype pointer as plain arguments, not `LayerInfo` or `Context`. That keeps the resolver free of the builder's private types. The builder just passes `layerOf(e).linetype` and `ctx.byBlockLinetype`. `addDrawnDashed` becomes `addDashedGeometry` beside `addDashed`. The resolver now needs dbents.h for the entity casts and the raw-objects header.

Edge cases. BYBLOCK returns whatever pointer the caller passes, with no check, so it relies on the caller handing over an already-resolved pattern or null. BYLAYER resolves through the layer id, and only an `Own` kind with a non-empty dash list counts as dashed. Any other result draws the entity whole. A scale of zero or less, including a 48 tag that `strtod` cannot parse, also draws the entity whole. The builder's leader arrow sizing moves out as well, now taking the database explicitly. I still need to confirm its callers compile.

Tests should pin down these cases:
- A raw POLYLINE carrying codes 6 and 48 dashes at the product of both scales.
- A BYLAYER entity on a dashed layer dashes.
- A BYBLOCK entity with a null by-block linetype draws whole.
- CONTINUOUS or zero scale yields false.
- A text entity fails `takesLinetype`.
- `addDashedGeometry` leaves triangles, points and texts intact.